This file carries two private RAII wrappers that close a POSIX file descriptor on scope exit. One is a plain struct named FileCloser. The other is a non-copyable class named ClosedOnExit. They do the same job, and the project already has a shared descriptor-owning type in its core headers. The duplication invites drift: FileCloser can be copied, and a copy would close the same descriptor twice. Each new spot also tends to grow its own helper. The copy paths and the symlink-following path should all rely on the project's common descriptor owner. Behaviour should stay exactly as it is today.

Today the file has two local helpers for closing descriptors. FileCloser is an aggregate holding an int fd, and its destructor calls ::close. Nothing stops it from being copied, so a stray copy would close the same fd twice. ClosedOnExit is the same idea as an explicit, non-copyable class. CopyFileAtomically and CopyFileToNewName wrap the result of OpenCopySource in FileCloser and pass in.fd to CopyFrom. FollowedLink opens the link with O_PATH | O_NOFOLLOW | O_CLOEXEC, checks for a negative result, and then wraps it in ClosedOnExit so every later throw or early return still closes it.

The core library already has a descriptor owner, declared in core/vlkFileDescriptor.h. I plan to include that header, delete both local types, and construct a TFileDescriptor in all three places. In the copy functions CopyFrom gets in.Get(). FollowedLink keeps using the raw link int it already holds, so only the guard's type changes there. I'm not adding a third wrapper or keeping one of the local ones, because the shared type is the one other code is expected to use. I still need to check that TFileDescriptor's int constructor is explicit or at least accepts a plain int, that Get() returns the fd without releasing it, and how its destructor treats a negative value. If it closes unconditionally, that is still fine here: FollowedLink throws before wrapping, and OpenCopySource probably throws rather than returning -1. That second point needs a look.

One ordering detail matters. CopyFrom returns a std::function that captures the fd. The descriptor object lives until the end of the enclosing function, and ReplaceFile and PlaceFile invoke the callback inside that scope. The lifetime is therefore the same as with the old helpers. Holding `in` as const is fine as long as Get() is a const member. Nothing else in the shown parts of the file names FileCloser or ClosedOnExit. I should still grep the rest of the file, since a leftover use would fail to compile.

For tests there is no behaviour change to assert. The useful checks are that copying a file atomically, copying to a new name (including the false return when the name is taken), and following a symlink all leave no descriptor open. Counting entries in /proc/self/fd before and after each call would catch that. The check should also cover the exception paths, for example fstat failing or a missing source file, to confirm the guard still closes on unwind.